Each command's logged response time ends when our thread next gets to read the answer, not when the answer reached the machine. On a loaded host, scheduling delay inflates the measured milliseconds. The response time should end when the last bytes of a complete answer arrived, so the logged times reflect the device and the network.

Right now CResponseReader::Read returns Complete the moment the parser is satisfied, and the caller reads MonotonicUs() only after SendRequest returns. The transports are getting a LastArrivalUs() that carries the kernel's receive stamp for the segment (or TLS record) behind the last Recv. So the reader should record an arrival time for a complete response, reset it to -1 at the start of each Read, and expose it through ArrivalUs(). When the parser completes on data, I use m_transport.LastArrivalUs() and fall back to MonotonicUs() when it is -1, which happens when the socket gives no stamps.

A response that completes only because the peer closed (kEnd) has no bytes behind that final read whose stamp means anything, so there I take MonotonicUs() at that point. Failed reads leave the value at -1. The HTTP client then has to carry this value through to AnswerArrivalUs(), and the execution loop clamps it between t0 and the return time in case of clock steps. Tests should pin down three things: -1 on failure, the transport stamp when one exists, and the fallback when the transport has none or the connection closed.